The screenshot tool writes one PNG per page and popup state of the installer window, but only in the language the window starts with. It shows nothing of the other languages and nothing of the keyboard focus cue on the buttons. Translated text that overflows, wraps badly or pushes the layout out of place, and focus rectangles that are missing or drawn wrongly, stay unnoticed until someone tries them by hand. I want the tool to produce every existing page and popup state in each selectable language, plus the focus cue on the Install and Custom buttons, with file names that say which language each image shows.

Right now wmain builds a list of shots, each a name and a prepare callback. For every shot it creates a fresh TestWindow, loads the configuration from the module, calls CreateAsConfigured, runs the callback, waits with Settle, takes the window rectangle from GetWindowRect and saves it to folder\name-suffix.png. The language is whatever the configuration gives, so the set covers one language only. No shot puts keyboard focus on a button with the focus cue visible.

I'll wrap the shot loop in an outer loop over the language list indices 1 through 11. Each window still starts fresh, so no state leaks from one shot into the next. I pick the language the way a person does: CB_SETCURSEL on languageCombo, then t.Command(ID_LANGUAGE, CBN_SELCHANGE). Setting languageIndex directly would be simpler, but the LegalLine test is moving to the combo for the same reason. The selection handler is what re-lays-out the dependent controls, and the legal link follows the new sentence only through that path. Screenshots taken any other way could show a layout nobody ever sees. The file name gains a language code prefix from a codes table kept in list order. Index 0, "auto", stays in the table so indices line up, but the loop never reaches it, since auto would only repeat whichever language the system resolves to. The table must stay in step with the combo's entries. If the list order changes, the names will be wrong without any error, so that needs a look whenever languages are added.

For the focus shots, SetFocus on installButton or customButton is not enough. Windows hides focus rectangles until keyboard use, so I also send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to make the cue draw. The window also needs to be in front for focus to take and for the grab to capture it, so I call SetForegroundWindow right after creation, before the language change and the prepare step. This affects every shot, which is harmless, and it probably also protects the screen grab from other windows on top. I'll include commctrl.h with the other headers.

The output grows more than elevenfold, so the script that calls the tool and anything that compares images by name will need to expect the new prefixed file names. A failed window creation still aborts the whole run, while a failed write only counts a failure and moves on. To check the result I'd confirm that each language yields the full set of shots, that the Arabic images show the right-to-left layout if the app applies one, and that the two focus images show a visible focus rectangle on the intended button.